The test listOfActivitiesSortsRunningActivitiesById can pass without the list being sorted at all. The ids are random, and the four running activities it creates sometimes already come back in id order. The test should only pass when the list really sorts running activities by id.

The test makes exactly four running countdown activities through requestDirectly. It does this before the module exists, so the duplicate check ends none of them. It then checks that the list comes back sorted by id. Because the ids are random, the order the system hands back is sometimes already sorted. On those runs a listing that never sorts still matches the expected answer, so the test proves nothing then.

My fix is to keep requesting activities until the collected ids are out of order, while still making at least four. The loop condition becomes i < 4 or std::is_sorted on the running vector, so the state names s0, s1, … keep counting upward. The loop ends with probability one, though the count of activities varies from run to run. I prefer this to fixed, hand-picked ids because it keeps the activities coming from the real request path. The expected result still needs to come from sorting `running` itself, which the rest of the test probably already does. I also need to check that <algorithm> is included for std::is_sorted.